The program starts with a bare placeholder main window titled "Quorvane", and there is no splash screen. It should open the real main dialog on the data module and working folder, show the splash while it waits, and let the main window end the program properly. The program tests must keep running without a person present, and they must check the new start-up behaviour.

Right now createMainWindow builds a plain QMainWindow with a fixed title and size. splashWait only spins an event loop, so the tests never meet any dialog. Once TdlgMain takes the data module and the folder, the start-up tips it shows will go through the Dialogs interface, using ask and exec on a QDialog. The fake Dialogs in this test therefore has to implement both. ask records the caption, text and icon in shown, the same as message does, and returns None. exec returns 0 at once, so the tips close and the tests don't block. The other test helper's ask forwards to message, which stays fatal on any unexpected box.

The start-up test now expects the title "Quorvane - Apresentação", which is probably set by the main dialog's opening view. The main dialog probably opens tblFunc on its own now. That is why addEmployee closes the table before it switches the table name and reopens it, since renaming an open table is likely unsafe. It is also why the reopen test just calls first() on the table that is already open and reads NOME, instead of opening OFICIAIS_2024 itself. I still need to check which table the main dialog opens, because that test assumes it is the one holding the employee.